On Linux, choosing Read Me when xdg-open exists but nothing on the system can open the RTF leaves the user with no document and no message. The user should get the same "no application found" notice they already get when xdg-open is missing.

Today OpenDocument in ReadMe::Services takes only a path and returns a bool. On Linux, OpenWithDesktop finds xdg-open and calls QProcess::startDetached, so success only means the process started. xdg-open decides later, with its exit code, that no method is available (3) or that the action failed (4). Nobody sees that code, so ReadMe::Open returns true and shows nothing. A blocking wait on the opener would freeze the UI while an editor launches. Instead I'll give OpenDocument a second argument, a whenNoApplication callback, run from the event loop when the opener gives up. The immediate false return stays for the cases that fail up front.

The running QProcess needs an owner. SystemServices will document that the parent widget owns any opener still running. I hold the parent through QPointer, so owner.data() may be null, and I don't yet know what that means for the opener's lifetime. I'll send the opener's output to the null device so xdg-open's chatter doesn't leak. On Windows and macOS the callback is unused. ReadMe::Open builds the message once and passes a callback that calls ShowMessage with it. That callback copies ShowMessage, so it doesn't depend on the ReadMe object still existing. Tests need the recording double to capture the callback. A new row must show that Open returns true with no message at first. The message should then appear once the callback is invoked.